The row marks (breakpoints and the current-row highlight in the transition table) are tied to the main window. They ask it for the row count and for row number labels, and they dig through its scroll area themselves to bring the current row into view. Because of this, the marks cannot be built or tested without a whole main window. Setup also happens in two steps, and until the second step runs the object is half-ready. The marks should depend only on the table rows and the table view. They should work as soon as they are made, and behave the same as today.

Right now RowMarks is built from a MainWindow pointer and keeps it as window_. A separate follow() call then wires it to the TableRows signals and stores a pointer to the TransitionTableView. Because view_ can be null until follow() runs, every lookup is guarded: restyle, updateCounts and eventFilter all check `view_ ? ... : nullptr` or -1. toggleBreakpoint and setCurrentRow bound the row by window_->stringCount(). setCurrentRow also fetches window_->rowNumberLabel(row) and walks up its parents to find a QScrollArea. It activates the label's parent layout, because rows added since the last event-loop pass have no geometry yet, and calls ensureWidgetVisible with a margin of the label height plus 6. That is view-layout knowledge, and it doesn't belong in the marks.

I'll have the constructor take the rows, the view and a QObject parent, and do the connecting in that constructor. rows_ and view_ become references, so the object is complete from birth and the null guards can go. The bounds checks will use rows_.rowCount(). I'm assuming that matches what stringCount() reports, which is probably the case since the main window keeps its rows in rows_, but I should confirm it. The scroll-into-view code moves behind a view method, ensureRowVisible(row). The view owns the labels and sits in the scroll area, so it is the natural home for the layout-activation trick and the one-row-either-side margin. I considered keeping a narrow callback in place of MainWindow. That would still leave the marks knowing about scrolling, and the view already offers builtNumberLabel and rowOfLabel, so one more view method fits better.

There are edge cases to watch. setCurrentRow maps any row at or past the count to -1 and then asks the view to show it. The old code passed a possibly null label from rowNumberLabel into the parent walk. So ensureRowVisible must tolerate -1 and must build the label if needed, the way rowNumberLabel did, not the way builtNumberLabel does. Restyling -1 already returns early because no label exists. toggleBreakpoint still rejects negatives and rows at or past the count.

Other code has to follow. MainWindow builds RowMarks in one step with rows_, *view_ and itself as parent, and drops the follow() call. DocumentHistory now gets the marks by reference, so its uses change from arrow to dot. TransitionTableView needs the new ensureRowVisible. GraphLink is being detached from MainWindow in the same spirit, so those constructors change together. I also need to check that no other caller still uses the old constructor or follow().

Tests can now build RowMarks from a bare TableRows and view with no main window. They should pin down these behaviours:
- Toggling a breakpoint on a valid row adds it and toggling again removes it.
- Out-of-range rows are ignored.
- setCurrentRow past the end yields no current row.
- Inserting, moving and removing rows shifts breakpoints correctly.
- A label click toggles the right row.
- Making a row current scrolls a freshly added, never-laid-out row into view.